The tray tests define their own private opener fake. Meanwhile the shared testing opener records URLs and paths in separate lists with different behaviour, so the two drift apart. The tray tests should use the shared fake so every test records opens the same way.

The tray test file declares its own RecordingOpener inside an anonymous namespace. It pushes each URL into `opened`, fails with `fail_with` when that is non-empty, and routes open_path through open_url using path.string(). The shared fake in qv::shell::testing does something different. It keeps `urls` and `paths` as two separate vectors and guards them with a mutex. Because the two copies share a name but not a shape, a tray test can't simply switch to the shared header without its assertions on `opened` breaking.

I am changing the shared fake to take on the local semantics. It gets a single ordered `opened` vector, and open_path delegates to open_url, so the mutex is still taken through open_url. Then I delete the local class, include the header, and add a using-declaration. The tray assertions on `opened` and `fail_with` should then work unchanged. Any other users of `urls` or `paths` probably need to be updated, and I still need to check for them. The existing tray tests should keep pinning down that paths are recorded as strings in call order and that a set `fail_with` makes the open fail.